The page-preview tool's default hardware-acceleration policy is the engine's, unlike the real client's, which paints without compositing on machines with no GPU render node. Pages can render differently here than in the client. Without --policy, the tool should follow the client's default, while --policy still overrides it.

Right now the tool creates its WebKitSettings with webkit_settings_new() and leaves hardware acceleration alone unless --policy is given. With --policy it picks NEVER when the value is "never" and otherwise uses the branch that continues past the visible lines. So the default is whatever the engine chooses. The client's GTK layer picks a policy itself, probably based on whether a GPU render node exists. On a machine without one, the tool therefore composites and the client does not, and the previews stop matching what users see.

I'd rather not copy that detection into the tool, since it would drift from the client. Instead I'll include framework/gtk/gtk_internal.hpp and call keltrove::framework::gtk::apply_acceleration_policy(settings) right after creating the settings, before the --policy handling, so an explicit flag still wins. The header comment for --policy needs updating to match. The build has to link the gtk framework sources; that still needs a look. A test should check that the default follows the client's choice both with and without a render node, and that "never" still overrides it.